Today `--dry-run` prints the encoder command lines as they are built, before they are adapted for the actual run. So what a user sees is not what would really be executed for each file. The run also exits as converted as long as no input went missing. I want `--dry-run` to show every encoder run of each file exactly as it would run, quoted so it can be pasted into a shell. The old view of the lines before adapting should stay available as `--dry-run=described`.

The option parser splits a `--name=value` argument into a name and an inline value. It then looks the name up in `FlagOptions`, and any plain flag that comes with an inline value is rejected as "takes no value". So `--dry-run` is a bare switch that only sets `DryRun`, and `RunCli` calls `PrintDryRun` with no notion of style. The printed lines are the conversion lines as described, not the adapted per-file runs. The usage text says "print the encoder command lines".

I keep one flag with an optional value instead of adding a second flag name. That ties both views to a single dry-run concept. The inline value has to be caught before the generic flag lookup, or the "takes no value" rule would throw. Only "described" is accepted, and anything else gets its own usage error naming `--dry-run`. The bare form clears `DryRunDescribed`, so the last `--dry-run` given wins in either order. The new field lives in `CliOptions`. `RunCli` picks `DryRunStyle::Described` or `Adapted` and passes `env.Err` along, since adapting can fail for a file. The exit code then becomes failed when `PrintDryRun` reports that not every file was taken, not only when inputs are missing. The help text gains a line for each form.

Tests should cover these cases. Bare `--dry-run` gives DryRun on and Described off. `--dry-run=described` sets both. `--dry-run=x` and an empty `--dry-run=` both throw. `--dry-run=described --dry-run` ends with Described off. The shell quoting in the adapted output probably needs its own check as well.